The member HTML sanitiser loses text and attributes that browsers keep. Content of xmp elements and CDATA sections inside SVG or MathML vanishes, although browsers show it as text. A picture without a usable https address is written as a bare img, which makes Qt ask for the page's own file, and its alt text is lost. An allowed attribute such as src or href disappears when enough other attributes come before it. Alt text cut to length can split an emoji in half. All of this should match what a reader would see in a browser.

Today isRawTextDropped lists xmp next to script and style, so everything up to the xmp end tag is skipped. A "<!" that is not "<!--" always goes to bogusComment, so inside an svg or math picture a CDATA section is eaten as a comment up to the first ">", and the rest spills out as text. For an img, allowedValue keeps src only when webAddress accepts it with https, but the element is still opened, so an img with a javascript:, relative or empty src comes out as a bare img. The alt text is cut with value.left(200). Attribute reading keeps the first of each name until kMaxAttributes, 32, are held, and ignores the rest, so an allowed href after 32 junk attributes is lost.

For xmp, I move the name into its own small predicate for content that is shown as written. Outside foreign content, the start tag takes rawContent, turns NUL into U+FFFD, and passes it to text() without decoding references. That way "&amp;" comes out as "&amp;amp;", which is what a browser shows. endTag also has to ignore a stray xmp end tag, as it already does for the other raw-text names. CDATA only counts while m_foreign is above zero. There I take the text up to "]]>", or to the end of input when no "]]>" follows, as written with NULs replaced, and emit it as text. Outside a picture it stays a bogus comment, which is what HTML does.

For the attribute cap, raising the number only moves the problem. I restrict what is held to the names some allowed element can keep, plus those endsForeignContent checks: class, align, valign, the table and font ones, href, name, src and alt. The lookup goes through a static QSet, so each attribute costs one lookup. The held list stays bounded by that fixed set, so the duplicate check through findAttribute stays cheap. A tag with a hundred thousand attributes is then read in linear time, and the comment has to explain that instead of the old cap.

For pictures, in the start-tag handler I check an img's src with the same webAddress(value, true) that allowedValue uses. If that fails, pictureText writes the alt, if there is one, as text and nothing opens. open() apparently reports whether the element was placed. When it refuses an img, probably because of a depth or count cap, the alt text should stand in too. That check has to come before the table-context handling, so that alt text between rows is handled as plain text. This changes other output: the profile page test that expected a trailing bare img after the notes now expects nothing there.

The 200-character cut moves into altText, shared by allowedValue and pictureText. When the cut lands exactly at 200 and the last unit is a high surrogate, I chop it so no lone half is written. A cut that ends after a whole pair, or a shorter string, stays as it is.

Tests should pin these down. xmp keeps its markup and entities as text, and runs to the end of input when unclosed. CDATA in svg and in math, closed and unclosed, becomes text, while CDATA at top level or after a closed svg is still a comment. An img with a javascript:, empty or missing src becomes its escaped alt text. Alt cutting should be checked both at a surrogate boundary and just after a whole pair. Allowed attributes must survive after 40 pairs of junk and after 100,000 junk attributes. The second-pass tests should also show that these outputs are stable when sanitised again.